Each USB audio endpoint class repeats the same preparation code and the same device-selection code: the render path, UAC1 capture, and the UAC1/UAC2 alternate-setting selection. The repeated code takes the transport lock, checks the format, keeps the client's transfer shape, then gets the device, selects the interface, optionally sets the sampling frequency, and releases the device. The copies have started to drift. UAC1 capture raises the queue to a minimum in-flight time and render does not, and render ignores a refused frequency while capture fails on it. The wanted outcome is a single implementation of these shared steps in the endpoint base. Every class should behave as it does today, and the per-class differences should be stated explicitly where each class calls in.

Today PrepareRenderFormat runs its own opening steps, and UAC1 capture's PrepareFormat repeats them. Each one locks m_EndpointTransportLock and calls CheckFormatToPrepare, unlocking if that fails. Each then stores MsPerTransfer, caps TransfersQueued at MAX_TRANSFER_CONTEXTS and derives m_ulPacketsPerMs from the alternate setting. The only real difference is that capture first raises the client's TransfersQueued so at least 10 ms are in flight, and writes that count back into the client record. Render has no such floor. I'll move these steps into a BeginPreparation that takes a minimum in-flight time: render passes 0 and capture passes 10. With 0 the floor test can never fire, because an unsigned product is never below zero. So render keeps its current behaviour without needing a separate code path.

The lock contract has to stay exactly as it is. On a CheckFormatToPrepare failure the helper releases the lock and returns. On success it returns with the lock still held, because the callers go on to unlock on later errors. Capture, for example, unlocks when GetMaxPacketFrames gives 0, and otherwise hands the lock to FinishPreparation. I'll document this in the header so that later callers don't unlock twice or forget to unlock. The alternate setting goes back to the caller through a pointer, since both callers need it afterwards.

The four SelectAlternateSetting bodies all get the device, return STATUS_INVALID_PARAMETER when there is none, call SelectInterface with the data direction, and release the device. The UAC1 ones also set the sampling frequency after a successful selection when a client is present. Capture propagates a failure from that request and render ignores it. I'll write SelectSettingAndRate with a rate argument, where 0 means no request, and a flag saying whether a failed rate request fails the whole call. UAC1 passes the client's nSamplesPerSec, or 0 when there is no client. The UAC2 classes pass 0 because their rate lives on the clock. I'm choosing an explicit flag over two helpers because it puts the policy at each call site, next to the comment explaining it. UAC2 render currently holds the device until after its feedback-pipe scan. That scan reads only m_pInterfaceInformation, so releasing the device earlier inside the helper should be harmless, though I should confirm nothing else in the scan depends on it.

Tests should pin down the following. Render and capture queue counts stay as before, including capture's raised count being written back to the client and the cap at MAX_TRANSFER_CONTEXTS. A format-check failure leaves the lock released. With no device, selection returns STATUS_INVALID_PARAMETER. A refused frequency fails UAC1 capture selection but not UAC1 render. UAC2 selection sends no frequency request.